The Pictures panel's behaviour lives inside the Qt widget. That covers when DPD curves and eFuse words are read from the chip, which tab comes forward after DPD ON, RX ON or a fuse write, how receive-test times are measured, and what notes and problems are shown. Because of that, none of it can be tested without building widgets, and the chart scales, colours and fuse-grid geometry are buried in view code too. I want that logic moved into the non-Qt library, where it can be tested on its own. The panel should become a thin view, and what the user sees should not change.

Today PicturesPanel does all the work itself. It keeps linkOpen_, curvesStale_, fusesStale_ and curvesSource_, plus an injectable clock_ that defaults to a steady-clock reading. It handles link_opened, link_closed, predistortion_calibrated, receive_started, receive_reading and fuses_touched. refreshInView reads the curves or fuses only when the link is open, the widget is visible, the current tab is the stale one and its data is stale. readCurves calls deve::read_padpd_curves and stamps the result with its source and the wall-clock time. readFuses reports a problem when deve::read_fuse_words comes back empty. bringForward switches tabs only while the panel is visible. All of these decisions hide behind QWidget state such as isVisible and tabs_->currentIndex, so a test has to build the whole widget.

I am moving that state machine into a presenter in the deve library and leaving the panel as its view. The panel builds presenter_ from the RfApi and itself. It forwards tab changes through set_tab, and it reports open and closed through set_open from showEvent and a new hideEvent. Previously visibility was polled through isVisible; now the presenter has to be told. The panel implements two callbacks. show_tab simply sets the current index, because deciding whether to bring a tab forward now belongs to the presenter. picture_changed pulls the receive, curves or fuses data and its note from the presenter and hands them to the matching view.

I considered keeping the logic in the widget and just testing it there, since the widget already has a setClock hook. I prefer moving it out. A widget test still needs a QApplication, and it cannot easily observe when reads happen. The other views get the same treatment. Axis scaling, band and curve colours, and fuse-grid cell geometry and hit-testing move into deve, so PadpdView, RxChartView and FuseGrid only apply an AxisScale or rectangle. Tab captions also come from deve::kPictureTabNames, so the text lives next to the presenter.

There is some ordering to get right. presenter_ is built in the initializer list with *this, so it must not call back into the view while it is being constructed. It also has to be declared after receive_, curves_ and fuses_. The constructor body then calls picture_changed for every tab to paint the initial notes, which replaces the fixed RX summary text that RxChartView used to set. The first addTab probably emits currentChanged, but set_tab is only connected after the three addTab calls, so that emission does not reach the presenter. The cast from tab index to deve::PictureTab relies on ReceiveTab, CurvesTab and FuseTab matching the enum's order.

The link and receive notifications no longer go to the panel, and setClock is gone. Whatever registers listeners for link_opened, receive_reading and the rest probably has to register the presenter instead, and that still needs a look. So do existing tests or callers that used setClock, and the header's member declarations.

Presenter tests should use a fake view and a fake API, and pin down the following. Curves are read only while the panel is open, the link is up, the curves tab is current and the curves are stale, and they are read once per staleness. An OPEN without calibration yields a note naming the chip and no read. DPD ON and fuse touches ask for their tab to come forward only while open. A missing fuse read gives the "did not finish its read cycle" problem. Receive readings are timed from an injected clock relative to the start of RX ON. Closing stops reads until the panel opens again.